A printed table gives no sign of where it came from. When the program builds a table from a report, or from a comparison of two reports, the printout header should name the report or reports, the journal and the time it was made. That lets a printout be traced back to its source.

The main program gets only an automation::Object back for a book. Through WorkbookObject, that object wraps a server::BookObject, which holds the Workbook and the Application. Workbook is getting an optional origin that lives in memory only. The open question is how the host tells the engine about it. I could add a member callable by name on the book, but then any automation client could see and set it, and it is not part of the server surface. So I add a plain C++ entry point, SetWorkbookOrigin. It dynamic_casts the object's Target() to BookObject and returns false for anything that is not one of this engine's books, so a foreign object is refused without crashing.

The assignment runs inside app_->Modify, the same way other changes to the book go through the application. I still need to check whether Modify also marks the book as modified. That would be wrong for metadata the user never typed.

Tests should cover three things. The origin set through a book made by WorkbookObject comes back from Origin(). The call returns false for any other object. The comparison's older report stays empty for a table of one report.